An item's FileName is checked only by its text. A symbolic link inside the project that points to a folder or file elsewhere can still reach outside the project. GetFileName then returns that path, and Publish uploads files from beyond the project folder.

Links that lead out of the project should not be followed. GetFileName should return empty for them, and Publish should fail with a clear error before anything is uploaded.

Right now TVelmContainer::GetFileName returns whatever ResolveProjectPath builds. That function rejects absolute names, drive letters and ".." climbs, but it only looks at the text. In the same way, CollectFiles walks a published folder and pushes every entry, with its relative name cut from the full path by substr. Neither of them asks where a symbolic link actually points. So a "linked" folder or a "static/js/secret.js" file that is a link passes both checks.

I want one helper that follows every link with weakly_canonical and then compares the two paths component by component. A plain string prefix is not enough, because "/project" would count as inside "/proj". weakly_canonical lets parts that do not exist yet, like a folder not made yet, still count as inside. I also have to drop the empty last component that a trailing '/' on the folder leaves. Refusing all symlinks would be simpler, but it would break links that stay inside the project.

GetFileName returns empty on a mismatch. CollectFiles throws "links outside the project folder" instead of skipping the file quietly. The CollectPublished message gets reworded, and the header comments need updating too.

Tests should cover these cases:
- component edge cases for the helper
- a directory link giving an empty GetFileName, while a normal name still resolves
- a file link making Publish fail with that text, with the publisher probably never called